Names of image files are already shown escaped, but other text a user hands the CLI still reaches the terminal raw. That covers keys and values in an apply settings file, its device field, typed values for set such as --core-3d or --voltage-3d, misspelled option names, and the folders in backup and error paths. Such text can set the terminal title, forge a line like "a.rom: File saved, all checks passed", or reverse the rest of a line with a bidi control. Every such quote should be shown escaped and still be readable. JSON output should keep its own escaping.

Today visibleText escapes C0 controls, DEL, C1 controls written as 0xC2 followed by a byte below 0xA0, and bytes that are not UTF-8. That is enough for names of image files. Any other valid UTF-8 passes through untouched, so the bidi controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 reach the terminal as they are. Some error paths also skip the function entirely: runStructure and runVerify append read.error raw after the escaped file name. The parse error path runs the parser's message through visibleLines, which keeps the line breaks. That message quotes arguments, so a line break inside an option name survives and forges a line.

The fix belongs in visibleText itself, because every text the program did not make should go through that one function. After utf8Length I will decode the code point. Anything a terminal acts on, meaning C1 or the bidi set, gets written as \u plus four hex digits. That also replaces the narrow check on 0xC2. The other choice is a separate bidi filter at each call site, but sites would be missed, which is what happened with read.error. For text the program wrote itself over several lines, I will give visibleText a LineBreaks parameter that defaults to Escaped, with Kept letting '\n' through. visibleLines then goes away. The parser's message becomes a single escaped line, since it quotes arguments that could forge lines.

Beyond this module, every place in set and apply that quotes a key, value, device, option name or folder path needs a look, and probably needs to go through visibleText. read.error gets wrapped in runStructure and runVerify. JSON output stays as JSON escaping renders it, so the raw error keeps going into jsonLine. The fuzz seed writer should gain set and apply inputs with a hostile text and a plain one. It should also get one variant where a line break is the only control, because a line break is what a check that keeps line breaks lets through.

Some edge cases need care. codePoint indexes a table by sequence length, so it must only get sequences that utf8Length accepted. Lengths 2 to 4 are the ones that matter. A line break counts as a control in user text but is kept in the program's own multi-line output, and only when Kept is asked for. C1 controls must still come out as \u0080..\u009F in four-digit form, matching how they looked before.

The test will build one hostile string. It holds an OSC title sequence ending in BEL, then "\r\n", then the forged report line, then U+202E. I will put that string into a settings key, a clock value, a voltage, the device field with and without --force, a missing settings path, typed values for set, an option name, an option's =value, a folder that holds the image and its backup (run three times so a kept backup and JSON are covered), a missing output folder, a missing image and info on an image inside the folder. For each stream the test checks three things: no raw control, no bidi control in UTF-8, and no line that begins with the forged text.

The escaped text should also still be there to read. For text output that means the visibleText form of the string. For output that starts with "{", it means the JSON-escaped form with its quotes removed. That pins down that the text is escaped and not dropped.